Reports and the stock card currently trust the storeroom named in the request. An operator tied to one storeroom can pass another storeroom's name to the report, or leave the place blank on the stock card, and see movements from storerooms that aren't his. For example, an operator in 北京 who asks for 宁波 gets 宁波's outbound records. Both should always be limited to the operator's own storeroom, whatever the query asks for. This keeps each operator's figures to his own stock and keeps the stock card's check against the stock row meaningful.

The fixture seeds inbound and outbound movements for product A1 in 北京 and a 北京 stock row of 93. The session is probably an operator bound to 北京. As things stand, the report path probably applies whatever `place` the `ReportQuery` carries, and the stock card probably widens to every storeroom when the place is an empty QString. Neither checks who is asking. So an operator who names 宁波, or leaves the place blank, reaches data outside his storeroom. For the stock card this also corrupts the reconciliation: movements from other storerooms are summed against a single storeroom's stock row.

The fix is to resolve the effective storeroom from the session, not the request, whenever the user is an operator. This happens in the workspace, before either `RunReport` or `ReadStockCard` builds its query. I could reject mismatched places with an error instead, but the test name says the operator simply reads his own storeroom "whatever the query says". Overriding quietly is also kinder to screens that send a default or stale place. Users who aren't bound to one storeroom should keep today's behaviour, where the requested place, or all places, applies. I still need to check how the session exposes the operator's storeroom and whether admins are modelled differently.

To make the test meaningful, I add a 宁波 outbound of 50 under category P9, dated inside the existing window. Any leak then shows up both as an extra report category and as a wrong closing balance. The new test asks for 宁波 and expects only {"P1"}. It also reads the stock card with an empty place and expects a closing of 93 with no mismatch. Existing stock-card expectations, such as the five-row sheet whose first data row ends at 7, should not change, because the new row belongs to 宁波.